Facts about specific cartridges are scattered across the codebase. These include the Crazy Jack frame address, its LCDCON1 value and 480-byte stride, the title-blit entry point, the MP3 player ROM size and CRC, and the check intervals. Each file repeats its own magic numbers, so they can drift apart. The title-specific knowledge should live in one place that every consumer reads from, and behaviour should stay exactly as it is.

In the display decoder, chooseFrameGeometry treats a frame as the Crazy Jack layout when several conditions hold. LCDSADDR1, masked with 0x1FFFFFFF, must equal a hard-coded 0x18150000, with a comment saying it comes from the frame at 0x302A0000. LCDCON1 must equal a local 0x579, and the stride must be 480. In that case it switches rgb565 off. Those literals copy facts that also belong to the cartridge table, the machine's check intervals and the CPU's blit entry. I'm pulling them all from the shared titles/known_titles.h, under the crazy_jack namespace.

I won't keep a second copy of 0x18150000. I'll derive the frame bits as crazy_jack::kFrameAddress >> 1, because LCDSADDR1 holds address bits A30..A1, and say so in a comment. That way the register value can't drift from the frame address. 0x302A0000 >> 1 gives 0x18150000, so the comparison against the masked register is unchanged. The 480 becomes crazy_jack::kStride and the LCDCON1 check uses crazy_jack::kLcdcon1. The header has to define these with the old values: 0x579 and 480.

A test should feed the decoder the old register values (LCDSADDR1 0x18150000, LCDCON1 0x579, stride 480) and confirm the 12-bit layout is still chosen. It should also confirm that changing any one of them falls back to the ordinary geometry.